Two online-peer test fixtures, the lookup one and the submission one, each copy the same start-up code: write the CDDB settings file, simulate a drive, build the main window, then build the grab, options and chooser windows and wire them together. They also repeat the matching teardown. The shared setup should live in one place so the two fixtures cannot drift apart.

Right now this fixture saves the options to CDDB.ini, simulates an "sr0" drive in its own `sim` temp dir and calls `make()`. It then creates `grab`, `options` and `chooser`, and hooks `grab->LoadSettings` to `options->LoadCDDBOptions()`. TearDown resets all three before calling `OnlinePeersFixture::TearDown()`. The submission fixture does the same thing, except that it also writes Queue.ini between saving the options and simulating the drive. I'm moving the members and the setup sequence into `OnlinePeersFixture` as a helper that takes the prepared options. I'm not building a shared derived fixture, because the differences between the two tests are small and belong to each test, not to the base.

Order matters in two places. The base TearDown has to reset `chooser`, `options` and `grab` before `MainFixture::TearDown()`, which keeps the existing order of windows going before the main form. In the submission fixture, `submission` and `queue` still have to be reset first, and that stays true because its TearDown runs before the base one. Queue.ini now gets written before CDDB.ini rather than after, which should be harmless. The base header will need the AddCD, CDDB, ChooseCD and ui_AddCD includes. The existing lookup and submission tests should pass unchanged.